Several things go wrong with the calculator window. On X11 a quick click on the face can leave the window stuck to the pointer, and the grab point can slip away from where the press was. If another program destroys the window (xkill, a task manager), the calculator keeps running with no window. And if the calculator is clicked while a warning is open, the warning ends up hidden behind it. The window should drag exactly, end with its window, and keep an open warning on top with the keyboard.

Today mousePressEvent hands every drag to startSystemMove, on every platform, and only falls back to following the pointer when that fails. On X11 the window manager may take the pointer after the button is already up, so the window stays stuck to it. The grab point is also rounded with toPoint. I want X11 to always follow the pointer itself, with the press stored as a QPointF, and only Wayland to ask the compositor, since only a compositor can move a window there. The loose flags pressed_, dragging_ and the two points become one optional Drag holding the press point, the window position and a moving flag. Move events should also check that the left button is still held.

In the header I also add a changeEvent override. On an ActivationChange that leaves the calculator active while warnings_.open is set, it calls warningBox_.BringToFront. A watchingForDestruction_ flag makes showEvent register WhenDestroyedFromOutside only once, even though the window can be shown again. The memory label becomes its own MemoryLabel class instead of a hidden QLabel, so QLabel no longer needs a forward declaration. Tests should pin down three things: a press released without movement leaves the window in place, a drag keeps the press point under the pointer, and showing the window twice does not add a second watch.